The other stock-in and stock-out bills (SPRK and SPCK) can be listed, but their list windows have no caption. Their goods lines are not described either, so the list and the bill's detail view cannot show what each bill holds. Both kinds need a proper list caption, "其它入库单管理" or "其它出库单管理". Their goods lines also need to appear with the right titles and number formats, as the trade bills' lines already do.

Today stockList fills in a BillKind for SPRK and SPCK with the header list columns, the search fields with the movement type as "入库类型" or "出库类型", and the footer titles for amount and quantity. It sets no listCaption and no lineColumns. The new entry forms for these bills now save ten line fields: SH, SpCode, SpName, SpColor, SpKg, SpDw, SpQty, SpPrice, SpMoney and SpNote. The list side should describe those same fields so a saved bill's lines can be shown, and the test expects "bill show" to return line fields such as SpMoney.

I set the caption by the `in` flag, the same way the type label is already chosen. For the lines, a small local lambda builds ListColumn with the hidden flag false and an optional NumberFormat. That way quantity, price and amount get the Count, Price and Money formats, and SH counts as an Integer. The existing col and qtyCol helpers are not used for this, because they don't take a format. Stock bills have no discount, so there is no discount or discounted-price column. I keep the field names exactly as the entry side spells them. A test should confirm that listing and showing an SPRK bill gives these lines with SpMoney formatted, for example 20.01.